Arrow keys in the status grid and a screen reader's navigation steps each work out the neighbouring cell in their own way, so the two could disagree. Keyboard users and screen-reader users should land on the same cell for the same direction, and a move past the grid's edge should still leave the current cell where it is.

Right now StatusGridControl::OnKey adjusts row and col itself, decrementing or incrementing them for the arrows. Home goes to column 0 and End goes to kGridCols - 1. It then hands the result to Select, which is left to refuse a spot off the grid. The screen reader's accNavigate goes through status::StepFromCell on child ids instead. So there are two separate rules for the same directions. I want one rule. OnKey will turn the current cell into a child id with CellChildId, step it with StepFromCell, and then map the result back with CellOfChild. Home and End stay plain row jumps, built as child ids so every key follows the same path.

At an edge, StepFromCell returns 0, which is the grid itself. I expect CellOfChild to reject 0, so Select is skipped and the cell stays put. That needs a check. Every listed key still returns true. Tests should start from an inner cell and check that each arrow and the matching NAVDIR step move exactly one cell the same way. A unit test should also cover each CellStep from an inner cell.